The print and export commands in the output menu can't be reached from the keyboard. The items have no Alt-letter mnemonics, and export has no shortcut at all, unlike Print. Keyboard users need a mnemonic on each item, chosen so it doesn't clash with the menu's other letters. Export also needs a conventional key combination.

Today `AddOutputCommands` adds the print, marked-print, preview, page-setup and export actions with plain captions. Only `print_` carries a key sequence, `QKeySequence::Print`. None of the items has an ampersand, so Alt navigation inside the menu can't pick them. The other letters already in use in this menu are Н, О, С, К, Ф and В, so each new mnemonic has to avoid those. I'll use П for Печать, р for Просмотр, а for Параметры and the first letter of the export caption. For the marked item the obvious first letter, О, is taken. So I'll put the mnemonic on the "т" of the "тмеч" fragment in `Str(43)`.

Because `Str(43)` and `Str(58)` come from the string table, I'll build those captions in code rather than hard-coding them. That ties the marked item to `Str(43)` actually containing "тмеч". If the table entry ever changes, `indexOf` returns -1 and the insert position is wrong, so the entry still needs a look. For export, no standard `QKeySequence` exists, and Ctrl+Shift+E is the usual export key and is free here. The toolbar keeps its short `setIconText` captions, so no ampersands leak there. A test should check that every action in the menu has a distinct mnemonic and that export answers to Ctrl+Shift+E.